The floor tests only cover the plain, cold run of the I/O floor helper. The new `--warm` mode has no check at all. In that mode the helper reads every input once untimed, then times a full pass and prints its wall-clock and processor seconds. The helper that counts data cells in a CSV file has no test either.

Both of these are floors that stage timings get compared against. If one silently moved the wrong bytes, or reported wrong counts, every comparison built on it would be off. I want tests that pin down their output and exit statuses.

The existing IoFloorMovesExactlyTheBytesAsked test checks three things. A plain run with -r and -w writes exactly the requested zero bytes. A malformed byte count or a missing file argument exits with 2. No arguments at all exits with 1. The warm path in io_floor works differently. It calls run_pass once with reads_only, skipping the writes, then times a second full pass with now() and cpu_now(). It prints the two durations as "%.6f %.6f\n". I'll extend the same test with a --warm run that reads the earlier input and writes 5000 bytes to a fresh file. The file must still hold exactly 5000 zero bytes; that catches a timed pass that skips writing. The output has to parse as two doubles, both at least zero. Timings vary between runs, so asserting anything tighter than their shape and sign would only make the test flaky.

For count_cells, the test should compute its expected answer independently rather than hard-code numbers. My reading of what the helper counts: for every subset of the columns, group the rows by their values on that subset. Every group with at least two rows counts as one cell, and its rows add to the in-cell total. The expected output is "<cells> <in_cells>\n".

I'll write a small CSV with a header and seven rows over three one-character columns. One row is repeated, so even the full subset has a cell. A brute force over all eight subset masks then gives the expected pair. That includes the empty subset, which puts all seven rows into one cell. Keying with single-character substrings at positions 2v works because every value is one character. A missing input file should exit with status 2, matching the other helpers. The test needs std::map, so I still have to check that it is included.